The export controller and its tests depend on a progress-bar interface that carries its own step counter (pAvancar). Progress should be reported through the leaner shared progress interface instead, with callers passing explicit positions. That way every implementer, including the test recorder, only has to store what it is given.

Today TBaseExportacaoController takes an IBarraProgresso, falls back to fBarraProgressoNula, and moves the bar with pAvancar in fExportarDados and fConsultarDados. That forces each implementation to track its own position. The recording bar in this test keeps a private FPosicao just so pAvancar can append the next value. I am moving everything to IProgresso. Its interface probably has no pAvancar, judging from the null implementation, which overrides only pMaximo, pPosicao and pProcessarEventos. So the loops keep a local passo and call pPosicao(++passo). The null fallback becomes fProgressoNulo, and the constructor, the FPBCarregamento member, the forward declaration and the TZerarBarra guard all switch type.

In the test, the TBarraGravada recorder shrinks to logging every pPosicao. The recorded positions should be unchanged: 0 at the start, then 1 through the number of rows or batches, then the reset to 0. The maximum should still equal the row or batch count. Tests should pin both of these. While I'm here, I'm discarding the DAO write results explicitly with static_cast<void>. A comment will note that the DAO already shows its own warning when a write fails.